With progressive analysis switched off, nothing pins down that the results table stays at zero until a run finishes. This is being reworked as results move onto separate pages fed by a shared run model. Mid-run, every row should read "0" and "0%", even though rolls are already being counted.

The frame no longer holds the counts, grid and graph itself. It keeps a run model, and a results notebook owns the analysis, column-graph and theory pages, while the test probe reaches the grid through the notebook. Under this split, the rule "no progressive analysis, so no table updates until the end" is easy to lose. A page listening to the model could redraw on every roll and ignore the checkbox. The existing tests only cover progressive runs mid-run and finished tables.

I want a test that runs 2 dice for 100000 rolls with progressive off. At the first yield it captures the summed counts and the table text. Checking that 500 rolls are counted at that point shows the run really is under way, so the zeros are not just an untouched table. Then the table must have 11 rows, one per sum of two dice. Each row must be its own label followed by "0" and "0%". Comparing against row[0] keeps the sum labels free.